The app delegate carries the whole X11 display watch inline: a GLib source that looks at Qt's xcb connection, the "display lost" test, and the global pointer to the connection. This ties the delegate to glib and xcb headers, makes the watch impossible to reuse or test on its own, and mixes low-level event-loop plumbing with application lifecycle code. I want the display watching moved into its own self-contained unit. The delegate should still leave quietly the moment the X server goes away, and the exit-time shut-down should behave exactly as before.

Right now the delegate's anonymous namespace holds a global `display` pointing at Qt's xcb connection, plus `displayLost()`, which checks `xcb_connection_has_error`. It also holds a custom GSource struct with prepare and check functions that report the connection as broken, a dispatch that calls `leaveWithoutTheDisplay()`, and `watchDisplay()`. That last function asks `qGuiApp` for the `QX11Application` native interface, stores the connection, and attaches the source once at `G_PRIORITY_HIGH` to the default main context, so the watch fires in the loop turn where Qt's X11 plugin would otherwise call exit(1). `ShutDownOnExit` uses `displayLost()` to skip the normal shut-down when the server is gone, and the destructor clears `display` because the application may close its connection afterwards.

None of this is about the delegate itself. The delegate only needs three things: start watching, ask whether the display is lost, and forget the connection. So I'm pulling all of it into a `DisplayWatch` unit under app/ with a small static interface: `start`, `lost` and `forget`. The glib and xcb includes leave the delegate and go with the watch, which keeps the delegate's compile dependencies down.

The dispatch currently calls `leaveWithoutTheDisplay` directly. That function stays in the delegate because it also concerns `serving` and the `_exit(0)` path. So `start` takes a callback, and the delegate passes `&leaveWithoutTheDisplay`. I considered moving `leaveWithoutTheDisplay` into the watch too. But the exit handler also needs it, and the choice of how to leave belongs to the application. A plain function pointer matches the no-argument function and avoids std::function in a GSource dispatch path.

The existing behaviour has to carry over exactly. `start` must still do nothing when there is no `qGuiApp` or no X11 connection, for example under Wayland or offscreen, so `lost()` stays false. It must still refresh the stored connection on every call but attach the source only once. It must keep the high priority and the -1 timeout in prepare. `forget()` must null the stored connection so that `lost()` returns false and a later exit handler never touches a closed connection. The attached source keeps its own copy of the connection, as it does now. That is worth checking, since after `forget()` the source could still read a freed connection if the loop kept turning. The current code has the same property, and I'm not changing it here. The dispatch function in the current code never returns a value after calling a noreturn-style function. I'll keep it that way, since the callback is expected not to return. I still need to look at how `leaveWithoutTheDisplay` is declared. If it lacks a noreturn attribute, the new dispatch should return `G_SOURCE_REMOVE` after the call, just to be well-formed.

Beyond this file, the new header and source need to be added to the build. The glib and xcb link dependencies probably already exist for the target, but I'll confirm. The comment block before `ShutDownOnExit` still refers to "the watch's look", and that reads correctly with the new name.

For a test, the clean seam is `lost()` and `forget()`. Without a started watch, `lost()` must be false. After `forget()`, it must be false even if the connection had broken. `start` without an X11 application must leave no source attached and call nothing. Exercising the dispatch against a broken xcb connection, for instance one connected to a bogus display, would pin down that the callback fires once in a default-context iteration.